Every platform type that owns an open file or folder handle, including FolderHandle, WritableFile, ReadableFile, SourceFile, FileLock and ReplacementFile, stores a raw int. Each one carries its own hand-written destructor, move constructor and move assignment that close and hand over that int. This is the same fragile code repeated in many places, and it is tied to POSIX descriptors. The goal is one shared, portable way to own a handle, so that these classes cannot leak or double-close.

FolderHandle and WritableFile each hold `int handle_ = -1` and declare their own destructor, move constructor and move assignment. In the implementation these close the descriptor when it is non-negative, take over the other object's descriptor with std::exchange, and guard against self-move. ReadableFile has the same block. FileLock has a Release helper, and `held()` tests `handle_ >= 0`. I am replacing the int member with an OwnedHandle that wraps a NativeHandle and closes it itself. The classes can then default their moves and drop the destructor, with copy still deleted. I prefer this to fixing each hand-written set, because the pattern is identical everywhere, and a move-only member gives correct defaulted moves for free. The private constructors now take a NativeHandle.

On POSIX, code like OpenSubfolder compares and dups the raw value, so it needs `handle_.get()`. It still builds `FolderHandle(current, reached)` from an int, which is probably fine if NativeHandle is int there. FileLock's accessor becomes `native_handle()`, so RunAndWait and any other callers of `handle()` need updating, along with FileLock's implementation. ReplacementFile's handling of its member needs a look too. Tests should pin down that a moved-from object no longer owns a handle while the target keeps it usable, that move-assigning over a holder closes the old handle exactly once, and that a default-constructed object reports no handle.